Deleting temporary files from a project folder removes them permanently right away. One wrong extension in the list, or one wrong answer to the question, and files are gone for good. They should go to the desktop's trash by default, so the user can get them back. Users who want permanent deletion should be able to choose it, and that choice should be remembered in the settings folder. The question, the progress text and the end report should say which of the two happens. Separately, dropping files onto the extension list should add their extensions, skipping ones already listed.

Today `TempFiles::deleteFiles` walks the paths, checks for cancellation, and sets the status "Deleting: " plus the file name. For each path that is still a regular file it calls `QFile::remove`, and a failure goes to the progress with `errorString()`. `confirmDeletion` always asks "Delete %1 in %2?". The page runs the chore as "Deleting temporary files" and reports with the word "deleted". Nothing in this path can be undone. That is the whole problem: the operation is irreversible, and it is driven by a pattern list that the user can get wrong.

I'll add a `Disposal` enum with two values, Trash and Delete. It is a member of `TempFiles` and defaults to Trash, with a getter and setter. `deleteFiles` stays static and takes the disposal as a parameter rather than reading the member, because it runs on a worker. The page therefore copies the disposal into the lambda before the chore starts, and a change made during the run does not affect it. For trashing I'll rely on `Trash::moveFile(path)` from the housekeeping code, treating its return as an error string that is empty on success. That gives both branches the same shape: compute a failure string, and report it if it is not empty. I could have extended the `QFile` remove-in-if idiom, but a single failure expression keeps the skip-non-files rule shared by both branches. The words change too: the status prefix ("Moving to the trash: "), the question ("Move %1 in %2 to the trash?"), and a static `handledWord` so the page's end report says "moved to the trash" or "deleted".

The choice has to persist, so I'll keep it in a one-line file, `TempFiles.dat`, in the settings folder, which already ends with a separator. A line of "T" means permanent deletion and anything else means the trash. A missing file means the user never chose, so it returns Trash without reading. Reading and writing go through `TextFile`; errors probably surface there as `Error`, and the header comment should say so. Something has to call `loadDisposal`/`saveDisposal`, probably the workspace or a settings control; that still needs a look.

Dropped files go to `addExtensionsOf`. It starts from the project's `tempExtensions` and takes each path's extension. It passes over paths with no extension, extensions already present (ignoring case), and anything that is not a regular file, such as a folder. It writes back only if the list grew, so the project is not dirtied needlessly. Like "New file-extension", it scans in any case. Two dropped files sharing an extension add it once, because the check runs against the growing list.

Edge cases I need to cover: a folder named like a temporary file is still skipped in both modes. A file that vanished between listing and deletion is skipped silently. A file the trash refuses stays in place and is reported, with no fallback to permanent removal. That behaviour matters more than anything else here: when the user asked for the trash, files must never be destroyed silently.

Tests should pin down the following. The confirmation text in both modes, with the existing refusals for the root, the home folder and the listing state unchanged. `deleteFiles_passesOverFailures` run for both disposals, with a private trash under the test home. A case where the trash cannot take a file and the file is kept and reported. The disposal round-tripping through the settings folder, defaulting to Trash. The GUI test's question text, and its settings folder must exist beforehand.